The emulated host always claims to support integral sampling and honours inputRate. Real hosts like PSPI, GIMP and older ones do not sample; they ignore the rate and return full-resolution pixels. We want the emulator to reproduce that behaviour, so filters that depend on sampling get tested against such hosts.

Right now BuildRecord always sets r.samplingSupport to 1. AdvanceState then reads r.inputRate, shifts it right by 16 and clamps it to at least 1, and records that as the rate in the PixelRequest. So every emulated host samples, and a filter's code path for a non-sampling host never runs. I am making samplingSupport a host option, defaulting to 1, and having BuildRecord report it unchanged. In AdvanceState the rate becomes 1 whenever the option is 0, no matter what inputRate holds. The PSPI, GIMP and older-host profiles set it to 0.

I am not rejecting a non-unit rate with an error, because these hosts quietly deliver full resolution, and the filter has to notice that from samplingSupport. On the filter side, the pixel request code now fetches full-resolution bands and picks out every rate-th pixel itself. A test should set samplingSupport to 0 and a nonzero inputRate, then check that full-resolution pixels come back.